The session object shared by the main window, its pages and the dialogs hands out its flags, start-up options and line settings as open, writable structs. Any page can flip them. Some flags belong to the window alone. The controller number and the "identified" state are kept apart from the controller model, so the two can drift out of step. Failures come back as bare integers, as text written through out-parameters, or through a separate "last error" call. The session should guard its own state, agree with the model about which controller is in use, and report failures in one consistent form.

Today `Session` exposes `Modes()` and `Options()` as mutable references and `Line()` as a writable `LineSettings&`. The `SessionModes` bag mixes several kinds of state. Some of it is the session's own: `demoMode`, `portClosed`, `reidentRequested` and `imageTransferIdle`. Some is really the model's: `ctrlrIdentified`. Some is the window's alone: `noCtrlrNumber`, `closeOnShow` and `portSettingsChanged`. And `serviceMode` is fixed at start-up. The window and pages poke these fields directly. They even assign `reidentRequested[...]` and emit `repaintRequested` on the session themselves. Nothing keeps the invariants. The clearest case: `address_` lives in the session while the model has its own identity, and `ctrlrIdentified` is a separate bool from whatever the model thinks.

I want the session to own its state behind methods, and the window to keep what only the window uses. `noCtrlrNumber_` and `closeOnShow_` become members of the main window, and I expect the port dialog's repaint flag to move there as well. `serviceMode` goes into `SessionOptions`, which become read-only plus a one-shot configure call. Demo mode gets an enter call and a getter, because it lasts for the session. Re-identification requests get request, query and clear calls. The image-transfer flag gets started and ended calls. The line is replaced through `UsePortSettings`, which gains an overload taking `LineSettings`. `FormCreate` then copies the line, applies the command-line port and baud, and hands it back. Pages ask for a repaint or the main tab through methods instead of emitting the signals themselves.

For the controller, I drop `address_` and `ctrlrIdentified`. `Address()` and `Identified()` both read the model's identity. A private `Restart(address, identified)` starts the model afresh, and both `SetAddress` and `SetStore` go through it. This is where the edge cases sit. A new number in demo mode must not lose identification of the demo image, so `SetAddress` restarts with `demoMode_ && Identified()`. `SetStore` keeps the current address and identified state instead of a bare `model_.Clear()`. Identification needs distinct verbs. One marks success and one marks failure, which replaces `DisableCtrlrFeatures` writing `ctrlrIdentified = false`. `ForgetController` is for when the controller may be another one. The constructor and `NoteOperation` read `Address()` instead of the old field.

The return conventions are the other mess. `LoadDemoImage` returns 1, -1 or -2. `OpenImage` returns an int with an optional string out-param. `OpenSessionPort` returns OpenPort's raw code. The journal calls take `QString&`, and `JournalError()` reads the store's last error on the side. I'll introduce a small result type. It holds a code enum (port not opened, demo cannot open, demo bad length, image refused, journal refused), the port layer's code where there is one, and the engineer-facing text. One shape lets callers test `Ok()` and show `text`. The port failure keeps carrying `portCode` so `PortFailureText` still works. `LoadDemoImage` becomes `OpenDemoImage`, which also covers the identification step. `ConfigureFailureText` and `OfflineIdentText` become private, since only the session uses them. Anything that called `JournalError()` needs a look, because that call goes away.

Along the way, `prompts.h` moves under `ui/fields`, so the include changes. Every page that touched `Modes()` has to be updated. So far that includes the tab setup, `FormCreate`, `FormPaint` and `TabIdent`. I'll grep for the rest, along with the image transfer and the dialogs.

Tests should pin down the following:
- `SetAddress` with a different number clears the model.
- In demo mode, a number change keeps the demo image identified.
- The same number changes nothing.
- `SetStore` preserves the address and identified state.
- `JournalReady` and `JournalImageLoad` return Done when the store is not journaling or nothing was sent, and journal-refused with the reason otherwise.
- `OpenImage` on a non-image gives image-refused and leaves the store untouched.
- A failed port open gives port-not-opened with OpenPort's code and a zero slot.
- Reident requests are set and cleared individually and together.